Loading a sequence file with many records, such as a thousand-entry FASTA, is slow. Each record seems to reach the sequence list one at a time, and the view lays the whole list out again on every addition. Loading should fill the list at once, with every record present and the first one selected.

The loading path probably adds each record to cbxSequences separately, and each addition notifies subscribers. A view that re-lays out the list on every notification then does quadratic work on a long file. The cure is to gather the names first and hand the whole list to the combo box in one operation, or to hold notifications until loading ends. I'll check whether the combo box already has a bulk replace or a begin/end-update pair, and use that rather than a special case in the view. The selection of the first entry should come after the bulk fill, so it doesn't fire its own notification per item either. A few notifications are still acceptable, for example clearing, filling and selecting.

The test writes 1000 records named R1 to R1000, each holding S4. It subscribes to cbxSequences before loading and counts the notifications. It expects ListCount to be 1000, Text to be "R1", and at most 3 notifications. The bound is loose enough that clearing and selection don't make the test brittle, but a per-record notification would fail it. Since the subscription is made after StartProgram, notifications from startup aren't counted.